The package delivery code carries its own private copies of small file helpers: one turns an error code into a number for log lines, one prints a folder with a trailing slash, and the move of a delivered file into the Back folder spells out its own rename with a copy-and-delete fallback across devices. The import side keeps near-identical copies of the same folder-text helper. These helpers should live in one shared place that every module uses, so log text, error numbers and file-move behaviour stay consistent and a fix lands once.

Today the delivery source has an anonymous namespace holding two helpers. `ErrorNumber` returns the code's value, or 0 when there is no error. `FolderText` takes a path's string and appends '/' unless the string already ends in one; an empty path becomes "/". `MakeDeliveryFile`, `SendToSharedFolder` and `MoveToBack` use them for their log lines. Beside them the file calls `GetUniqueFileName`, `PartFileName` and `PublishFile` unqualified. I still need to check where those resolve from now.

The duplication is the problem. The import work folder, the two sharing-folder checkers and the web package code each define a `WithSlash` with the same body as `FolderText`, only under another name. They also call `IsDiskFull`, `MoveFileReplacing`, `ErrorNumber` and `IsRegularFile` unqualified, probably from the transfer-level `FileMoves` header. `MoveToBack` goes further and writes the move out by hand. It calls `fs::rename`. On `cross_device_link` it clears the error, copies with `overwrite_existing`, and removes the source. That is a second copy of logic the import side already calls through `MoveFileReplacing`.

I am putting these helpers in a `files` namespace under the platform layer, split by concern: `FileMoves.h` for moving and error helpers, `FolderText.h` for the slash formatting, `UniqueName.h` for free names, and `BareName.h` for the bare-name check the web package code needs. Every caller then qualifies with `files::`. I prefer that to keeping the delivery-local `FolderText` and only deleting the import copies, because two names for one behaviour would soon drift. The qualified names also make it plain at each call site that the helper is shared, and they avoid ambiguity with anything the transfer header still exports. I keep the name `WithSlash` because most call sites already use it.

The delicate spot is `MoveToBack`. The hand-written code replaces an existing file of the same name in Back, since rename replaces it and the fallback copy uses `overwrite_existing`. Before I swap in `files::MoveFileReplacing` I have to confirm it does both things the same way: it replaces the target, and it falls back to copy-then-remove on a cross-device error. The error must still come back as a `std::error_code`, so the existing `if (ec)` branch and its "Moving ... file error #" message keep working. `create_directories` still runs first, and the move only runs when that succeeded.

The rest is mechanical and must not change any output. The delivery log lines keep their wording. The error numbers must still be 0 when the code is empty, because `fs::remove` can return false with no error set and the messages print whatever `ErrorNumber` gives. The import files have to drop their local `WithSlash` and include the new headers. `IsDataFileName` in the web package code can defer to the shared bare-name check, provided it rejects the same inputs: empty, containing '/' or '\\', ".", and "..". I also need to confirm that the old unqualified helpers are either removed from the transfer header or no longer clash.

For tests, I want to pin the folder text down on an empty path, a path ending in '/', and one without it. The error number should be 0 for a default `std::error_code` and the raw value otherwise. `MoveToBack` should replace an existing same-named file in Back and leave no source behind. The bare-name check should reject every case above and accept a plain name. A publish to the shared folder should still never overwrite an earlier package and should leave no ".part" file after a failure.